The calculator link editor works on a raw pointer into three bytes of the configuration record and writes through it when the operator accepts. Callers and tests have to pass record memory. The editor should take and hand back one calculator's link as a plain value, with the record changed only by whoever opened it.

At the moment TFormVichPar keeps a quint8 pointer, entry_. FormShow reads the connected flag, port and speed code from the LinkEntry offsets, and BitBtn1Click writes them back through the pointer. The test builds a local byte array, passes it in, and checks that array afterwards. The accessibility test points into record.data() at LinkEntry::OffsetOf(12). Writing through a borrowed pointer ties the dialog to the record's byte layout. I'll give the constructor a CalculatorLink value, keep it in accepted_, and return it from link(). Until the operator accepts, link() returns the input unchanged.

The callers that open this form will probably need a look, so they read the link with CalculatorLinkAt and store the accepted result with SetCalculatorLink. In the test, linkEditor should compare link().connected, port and speedCode against `after` in both cases, accepted and refused. That shows a refused input or an Escape leaves the link as it came in.